On the 47x advanced-settings panel, several controls are greyed out with no word on why. These are the blemish and column-defect controls, the colour-locked controls, and the video pedestal on the older colour cameras. Operators can't tell whether a missing access setting, a camera limitation, or a switched-off feature is the cause. Each greyed control should say why in its tooltip, the way the main panel already does.

Today shape47xPanel and ApplyAdvRules call Dim with a bare boolean. The blemish controls dim on `s.dfcAccess == 0`. The column-defect controls dim on that condition or `t.colour`. The colour-locked controls are dimmed outright. ADVSET_C_VPD dims when `s.vps == 0` on colour cameras with `g_hardware_rev == 0`. None of them sets ATTR_DIMMED_REASON, so nothing reaches the tooltip. The main panel already has the right shape in its file-local dimFor, which dims when given a reason and writes the reason, or "", into ATTR_DIMMED_REASON. I'll lift that helper into panelctl as DimBecause next to Dim. Then both panels share it, and I remove dimFor and switch the main panel's calls over. Copying the helper into this file would only duplicate it, so sharing it is better. The files that bring panelctl names in with using-declarations also need DimBecause added.

In ApplyAdvRules, noAccess becomes a reason string or nullptr instead of a bool. The column-defect controls need some care, because they had two conditions OR-ed together. Colour takes precedence with its own reason, "the colour cameras have no column-defect correction", and otherwise they fall back to noAccess. That still dims them whenever either condition holds. Passing nullptr must also clear any stale reason when access comes back. A test should check that without blemish access, ADVSET_C_LOCATEDEFECTS carries the exact access-disabled reason text.